Message boxes in the viewer sometimes appear far from the window they belong to, most often when a prompt is raised before that window is on screen. They should always sit centred over their window. The prompts also cannot show a save-file dialog, so a save-file choice cannot go through them or be scripted in tests.

Today the Prompts interface declares openFile and the message functions, and the real implementation builds its QMessageBox on whatever parent it is handed. That parent may be a child widget, or missing entirely, so the box lands wherever Qt chooses. I want the box owned by the parent's top-level window, or by the active window when there is no parent. Then I size it and move it myself. The placement rule goes in a free function, messagePlace(owner, size), so it can be tested without opening a dialog. It centres the box on the owner's frame while the owner is visible and not minimised. Otherwise it centres on the owner's screen's available area, or on the primary screen's when there is no owner. A test should pin down both cases.

For saving, I add a virtual saveFile that takes a starting path. I don't make it pure: its base version returns an empty string, so other implementers that don't override it keep compiling. The real prompts call QFileDialog::getSaveFileName, and the comment notes that this dialog asks before replacing a file. The test double records the filter, title and path and hands back queued files. Adding QPoint and QSize to the header's includes is what the new declaration needs.